Today the traverse file code can only read and write the one file the current traverse is bound to, the settings' file name. A command that adds to some other traverse file has no way to learn that file's version, its largest station number, or the station its traverse ends at, without replacing the traverse the command holds. It also cannot write a fresh file, or append records, at a path of its own choosing. We need both abilities for a named file. Writes must keep the existing guarantees: a new file is complete on disk before it replaces anything, and an append adds all of its records or none.

Right now append_records looks up the path itself from trav_settings().file_name and then does the careful work. It handles a missing file by starting again from the lists or the version line, reads the existing text to find the version tag, and appends on a line of its own so that a failure leaves the file as it was. read_trav_file has the record loop inline. For each line after the first it splits on commas, maps the first field through record_type, and collects unknown non-blank lines into not_taken.lines. It reports lines where take_fields gives a reason, using report_skipped with the one-based line number. It feeds the good records to read_record on a read_state. After that it moves the lists into the caller's outputs and calls keep_numbers, which changes the held traverse. So nothing can read another file without disturbing the current state.

The least intrusive fix splits off what is specific to the settings. For appending, I'll make append_records_at take the path, and have append_records call it with the settings file name. All the missing-file and all-or-nothing behaviour stays in one place. The new public trav_append_to_file just calls it with a null trav_lists. A file chosen by path has no lists that belong to it, so if that file has vanished, the existing fallback of starting it again with its version line applies.

For reading, I'll pull the loop into read_records, which takes the lines, version4, the state and a plain vector for the unread lines. read_trav_file passes not_taken.lines and so behaves exactly as before. trav_file_numbers can then run the same loop on a local read_state and a throwaway vector. It never calls keep_numbers and never touches the caller's observation lists or the settings' version_text. Skipped lines are still reported through report_skipped, which the header promises. I'd rather share the loop than write a second parser, because any drift in how lines are accepted would make the numbers disagree with what a real read would see.

The numbers come straight from the state. version3 is just !version4, since the tag check has already returned trav_read_bad_version for anything that is neither KOLVA4 nor KOLVA3. largest_station is the max of largest_station, largest_rad_from and largest_rad_to, so R records count as the header says. last_station is state.last_station, which is 0 when there are no P, T or C records. That relies on read_state defaulting these fields to zero, which I should confirm. An unreadable file returns trav_read_failed. Resetting numbers at the top means the caller never sees stale values on failure. An empty file gives an empty tag and so a bad version.

trav_write_new_file wraps replace_file and gives the "File error." alert on failure. I'm assuming replace_file already writes the whole file before putting it in place, as the header promises; that needs a check. The header gains <functional> for the std::function parameter.

Tests should pin down several things. trav_file_numbers on version 3 and version 4 files, with R records carrying the largest number. last_station when the file has no traverse records. A missing file and a bad tag. That reading another file leaves the held traverse and version_text unchanged. That an append to a named file lands on its own line even when the file lacks a trailing newline, uses that file's version, and rewrites only a version line when the file is gone. The test helpers gain layer filtering and an elevation option, probably for the command tests that use these.